The host's command line accepts options that the chosen mode never reads, and so gives a false picture of what a run did. Examples are `--config` with `--soak`, `--trace` with `--check-config`, and `--json` with `--bench`. A value option given twice silently keeps the last one. A file option followed by another option takes that option as its path. `--fault` only checks for a colon and takes any text after it as the call number. `--jobs` has no upper bound. Each of these should be refused with a message that says what went wrong and where the option belongs.

Today the reader has only a few scattered mode checks. A single flag, `mSoakOption`, catches `--minutes`/`--seed` without `--soak`. There is one test for `--budget`/`--all-calls`/`--jobs` outside `--faults`, and separate checks for scenario files under soak, check-config and bench. Everything else passes. `--trace`, `--json`, `--time-scale`, `--config`, `--fault` and `--fault-record` are accepted in any mode and then ignored by modes that never look at them. `Value()` takes the next argument whatever it is, so `--config --json` stores "--json" as the config path. Each option simply overwrites its field, so a second `--driver` replaces the first without a word.

I want one table, `kOptionUses`, that says which modes read each option. It uses a bitmask over run, check, bench, soak and faults, plus an optional explanation. `ResolveMode` then refuses any option that was given but is not read by the resolved mode, and lists the modes it does go with. That replaces the ad hoc checks, which the code already shows grow one flag per family. To know what was given I keep `mGiven`, the options met once each. The same list lets `Repeated` refuse a second occurrence of any option that takes a value. Boolean flags can repeat harmlessly, so they are left alone.

`--config` and `--check-config` share one path, and giving both, or either one twice, is refused. For the path itself I want `--check-config --json x.reg` to work, because people put flags first. So a file option first tries the next argument if it is not an option. If it cannot, it leaves the option pending, and the first later non-option argument fills it. If nothing fills it by the end, the error names the option. This means `--config --json c.reg a.scn` gives config c.reg and one scenario. `--driver` and `--fault-record` only take a direct non-option value. Deferring them as well seems more confusing than useful.

`--fault` gets a real parser, `ParseFaultCall`. It splits at the last colon, because point names can themselves contain colons (`WdfMemoryCreate:Hvx0`). It needs a non-empty point and 1–10 digits only, which excludes signs. The value must be between 1 and 4294967295. The options then hold `faultPoint` and a 32-bit `faultCall` instead of the raw string. Checking whether the point exists belongs to the host side, which knows the simulated machine. The runner's `ArmFault` and `RunOne` have to switch to the new fields. They should probably also refuse an unknown point and report a run that never reached the call. The error message echoes the bad text through `Printable`.

`--jobs` gets a ceiling of `kMaxJobsPerCore` times `hardware_concurrency`, with at least one core assumed when that returns 0. I expose it as `MaxJobs()` so tests and the runner can use the same figure. `--budget` keeps only its lower bound.

Tests should cover each mode/option mismatch, including the exact message for `--soak --config`. They should cover repeated `--driver` and `--config`, and `--config` together with `--check-config`. They should cover a file option followed directly by an option with nothing left to fill it. The three orderings of `--check-config`, `--json` and a file should each resolve correctly. For faults, tests need the boundary calls 0, 4294967295 and 4294967296, a missing point, non-digits, the "found '…'" text, and `--jobs` at `MaxJobs()` versus one above it.